Two problems in the event log download. When the device reports the range of stored records, the range callback reads the log's `remaining` count. At that moment it still holds whatever an earlier download left behind, so progress shown to users is wrong. An empty or fully skipped range can also leave that stale count in place after the download finishes. Separately, a late short answer for a record asked for earlier is taken as the answer for the record now being asked for, which can skip a stored record. Both should behave correctly.

In `decodeRange` the code reads the first index and count from the answer and computes `end` as a 64-bit value, because `first + count` can pass 2^32. It then calls `onRange` and only afterwards sets `log->remaining = end - next`. So the callback sees whatever `remaining` held before. After a previous download that is a leftover number, not the count the device just sent. When `next >= end`, the code goes straight to `finish(log)` and never touches `remaining`, so the stale value survives the end of the download.

The fix for the range is to set `remaining` to `count` before calling `onRange`. The callback then reports progress from the device's own figure. In the finish branch I reset `remaining` to 0. The normal path still overwrites it with `end - next` once the resume point is known, so a callback that moves the resume point forward is still counted correctly. I keep the early return on `stopped(log)` after the callback as it is. An answer of the wrong length presumably never reaches this assignment, so `remaining` should stay untouched in that case. That needs a check against the length handling before `decodeRange` is called.

For records, `decodeRecords` treats any 5-byte answer as a status for the record at `log->index`. It restarts at Range on `recordOverwritten` and otherwise skips the record. If the device answers late for the previous request, that status gets applied to the record now being asked for. So a record that is actually stored could be skipped, or the download could restart for no reason. The 5-byte answer carries the record index in its first four bytes, so I compare `loadU32Le(p)` with `log->index` and return `Ignore` when they differ. The current request then still stands and gets answered properly. I check the index before any status byte is looked at, because the whole answer belongs to another request.

Edge cases: a range whose end passes 2^32 must still give the count as `remaining` in the callback. An empty log must end with `remaining` at 0 even if it held something before. The index check only applies to short answers. Full record blocks probably have their own handling, and I am not changing that here.

For tests, the resume-point cases should preload `remaining` with a leftover value. They should check that the callback saw the count from the answer and that the final `remaining` is right, with the wrong-length row left at the preloaded value. The short-answer test should send two late short answers for the previous record, with different status bytes. Both should be ignored, and the same request should be issued again afterwards.